When a new project is created over an existing one, or a project opens with a computation settings file, the old project's frequencies and computation options are carried over. Each project should start with its own computation settings, and stale settings should not leak into another project.

ProjectFileExtensions() returns the fixed list of extensions that belong to a project: .PRO, .SEG, the current and result files, .RAD, .GEN, .IMP, .GPC, .TXT and the near-field .NFE/.NFH. The comment says why the near-field files are on it: leftovers would pass off the old project's results as the new one's. Computation settings are now stored per project in a .STG file beside the .PRO. That file holds the frequencies, sweep, far-field and permittivity options. It is not on the list, so whatever walks this list to clear or carry a project's files would leave it behind, and a new project under the same name would reopen with the old page.

The simplest fix is to append ".STG" to the list and extend the comment, in the same way the near-field files were handled. I won't add a separate cleanup step. I still need to check which callers use this list (new project, save-as or copy) and confirm that treating .STG as a project file fits each of them. Tests should pin down that a project reopens with its own settings, and that a project without a .STG starts from the defaults and not from the page the last project left.